The simulated monitoring device answers on only one address, so there is no way to try a program against an RS-485 line with several devices on it, or to watch how it copes when one of them drops off while the rest keep working. I want the device program to serve further addresses on the same pseudo-terminal, named with `--bus A,B,...`. With `--silence-after ADDRESS:SECONDS`, repeatable, that device should stop answering the given number of seconds after start, as if its cable were pulled. The startup line should list every address served, and a line should be printed when a device is silenced.

Today `serve` blocks SIGINT and SIGTERM, builds a `DeviceServer` from four option fields with a braced initializer, and prints one "serving address" line built from `options.address`. It then sits in `sigwait` until a stop signal arrives. Nothing happens in between, so the program cannot act at a set time after start. The command line and the server now carry `busAddresses` and `silences`, and the server has `silence(address)` and `addresses()`. This file has to pass the first along and act on the second.

For construction, `Options` keeps its four leading fields, and `busAddresses` has a default member initializer. I build the options as before into a local, set `busAddresses` on it, and construct the server from that. The server ignores addresses equal to the main one and repeats, so I don't filter them here. The startup line should print every entry of `server.addresses()`, which puts the first device first and the rest in ascending order. That way the user sees exactly which addresses answer.

For the timed silences, I could start a thread that sleeps and calls `silence`. But the stop signals are blocked and waited for synchronously, and a second thread would need its own way to stop at shutdown. It is simpler to keep the main thread as the only waiter and swap `sigwait` for `sigtimedwait` with a timeout that reaches the next due silence. The loop works like this:
- Measure every silence from a steady-clock start and fire all that are due, printing a line for each and removing it from the list.
- Track the earliest silence that is still pending.
- If none remain, fall back to the old `sigwait` loop.
- Otherwise convert the remaining time to a `timespec` and call `sigtimedwait`. A return of zero or more is a stop signal, so return. A return of -1 is a timeout or an interruption, and either way the loop recomputes.

A silence given as 0 seconds fires on the first pass, before any wait. The remaining time is always positive, because anything at or before now has already been fired. Silencing an address the server doesn't know is ignored by `silence` itself. I still print the line for it, because the command-line parser is what should refuse bad addresses.

The parse tests cover `--bus` and `--silence-after`, including malformed values. Beyond those, a test should pin down that a silenced address stops answering while the other addresses on the bus keep replying. It should also check that a stop signal still ends the program both before and after every silence has fired.